The parameterized DLL packaging tests print each parameter as an unreadable byte dump, so it is hard to tell which build failed. The version check also looks up its resource in a way that may read memory already freed. Failures should name the build, and the version test should be reliable.

When a DllPackaging case fails, gtest has no printer for DllUnderTest, so it falls back to dumping raw bytes. Each DllUnderTest already carries a label, so I can give gtest a PrintTo overload in the same scope as the type that writes only dll.label. Argument-dependent lookup finds it, and the listings and failure messages then name the build. I prefer this to an operator<< because it only changes how tests print the type, not how other code does.

VersionIs200 passes image_->resources() straight into findResource and keeps the Resource pointer it gets back. If resources() returns its vector by value, which seems likely, that temporary is destroyed at the end of the statement, and version->data then reads freed storage. That can pass or fail by chance. I'll bind the vector to a local const std::vector<Resource> first so it outlives the pointer. Other tests that use findResource the same way still need a look for this pattern.